The resource rewrite of a PE image lives in one long `PeImage::Rewrite` method. It locates the resource section, checks that it may grow or shrink, builds the new file, lays out the sections behind it again, patches headers and data directories, carries the symbol tables and fixes the optional header. Because all of this is one block, a single step is hard to follow, review or change without touching the rest. I want it split into named, separately readable steps. The bytes written and the error messages for every input must stay exactly as they are now.

Today `Rewrite` does everything in sequence. It finds the section whose span holds `resource_rva_` and rejects one not laid out as a linker writes it. It then walks `sections_` once, both to insist that the headers end before any section's raw bytes and to accumulate `sections_end`. Next it checks that every section after the resource section is one that may move. It reserves room, copies the file up to the resource section and appends the new section through `AppendResourceSection`. After that it copies `sections_` into `moved`, resizes the resource entry, guards against exceeding 4 GiB and shifts the following sections. Then it copies their bytes, rewrites section headers and data directories (dropping the certificate) and carries the symbol and string tables if they sit at or past `sections_end`. Last, it updates the initialized-data size, the image size and the checksum.

The trouble is only structure. Values produced early, such as `old`, `rsrc`, `next_address` and `sections_end`, are used far below. That makes it hard to see which part depends on what. I plan to break it into private const members, declared in the class under a comment saying they are the steps of Rewrite. They are: finding the resource section, computing where the sections end, deciding whether resizing is allowed, computing the new layout, writing headers, and carrying symbols. `Rewrite` then reads as a short pipeline. I keep the existing convention of returning bool with an `error` string, and outputs passed by reference. A separate state object would be heavier than this needs, and throwing would change how callers see failures.

One coupling needs care. `sections_end` is currently a by-product of the headers check. I make it its own function over the original `sections_`, counting only sections with nonzero `raw_size` as before. It is only used when the checks passed, and it is computed from the same unmodified sections, so the value the symbol check sees is the same. The headers check becomes a single condition combining nonzero size and an offset below `headers_end`, which is equivalent to the old skip-then-test.

The layout step starts from a fresh copy of `sections_`. The 4 GiB guard now reads `rsrc.raw_offset` instead of `old.raw_offset`. That entry's raw offset is still an untouched copy at that point, so the number is identical. The old `next_address` comes back as `image_end` for the size-of-image field. The order stays the same: the resource section is appended before the layout is computed, because the layout needs its size. If the layout fails, `out` is left partly built, exactly as now.

`MayResize` needs `old`, so it takes it locally from `index`. `Rewrite` takes its own reference for the prefix copy and the initialized-size arithmetic, which now reads the new raw size from `moved[index]`. `WriteHeaders` gets `section_size` and `moved` so the directory and certificate handling keeps working. I still need to confirm that its body refers to nothing that used to be a local of `Rewrite` besides those parameters. `CarrySymbols` only needs `out` and members.

A test should show that the output is unchanged. It should rewrite a few sample executables, with and without COFF symbol tables and with sections after the resource section, and compare byte for byte against output produced before the split. Each error path should still give its exact message: a misplaced resource section, headers overlapping a section, an immovable later section, and the 4 GiB limit. The checksum, image size and initialized-data fields should match as well.